The test support headers for the uniemens and emens test suites each carry their own copies of the same helpers: one joins columns with tabs, one joins lines with CR LF, and one lists the visible files in a folder. The copies have already drifted apart, since only one of the folder listers tolerates a missing folder. The tests should rely on one shared set of these helpers, so that every suite checks archive contents the same way.

Both support headers build a row by tab-joining a column vector and assemble an export by appending CR LF to each line. Each also defines its own FileIn, which walks a directory, skips hidden entries via shell::test::Nascosto, and sorts the names. The emens version checks that the folder exists first, and the uniemens version does not. Keeping the copies in sync by hand is what let them drift. Rather than patching one copy to match the other, I'm moving the logic into the shared shell test support header, tests/supporto/esportazione.h. Each suite then pulls it in with using-declarations, so existing callers of Esportazione keep working unqualified.

The folder lister gets a name that says it lists visible files, FileVisibili. That means every call site has to change, including this program test, which uses the test:: qualifier. The `<algorithm>` includes go away with the sort. The shared version should probably keep the existence check so that an absent archive yields an empty list. Tests such as the empty-export and over-limit cases should still show an empty or single-entry archive.